When a link's information is read, the engine's dump is parsed on the window's thread, and that includes downloading and decoding the preview picture. A slow or stalled site therefore freezes the window until the picture arrives or the time limit runs out. Stopping during that wait cannot cut it short either. The reading, preview included, should happen while the window keeps serving events. The run should count as running until the preview has been read. A stop should end the run promptly without waiting for the site. The extractor should stay usable without blocking the interface.

Today TVideoInfoExtractProcess::ProcessTerminate calls ParseConsoleOutput directly on FProcess.ConsoleOutput(). It runs on whatever thread delivers the engine's end, which is the window's thread. ParseConsoleOutput builds a TJsonParser, and the parser's DoDownloadThumbnail fetches and decodes the preview within its deadline. So the window waits for the site. When that reading yields nothing usable, RunAgain executes a TVideoExtractionProcessThread synchronously, which blocks the window even longer. Nothing a stop does reaches either the download or that second run.

I want the output handed to a worker thread of its own, a small TReading class built on TWorkerThread, and the parse and any second run moved there in a ReadOutput method. For IsRunning to stay true until the preview is read, the base engine process needs to ask whether the reading still goes on. It also needs a way to stop it, so I add StillReading and StopReading overrides. The base class probably needs matching hooks, and I still have to check how it combines them with its own running state. I could run only the thumbnail download asynchronously, but the second engine run blocks just as badly, so the whole reading goes to the thread.

Moving the work off the window's thread changes what the object may hold. The settings are a reference today. They must become a copy so the window can change its settings during a read. The catalogue and languages stay references, and the header must say they stay unchanged while the read goes on. Stopping needs an atomic flag that ReadOutput checks before falling back to RunAgain. RunAgain needs a mutex-guarded pointer to the running second process so that StopReading can call Stop on it. RunAgain also needs a check under that lock before it starts, so a stop that lands just before the second run still removes the config file and returns. The JSON parser needs to see the stop too, before each link and in the downloader's progress callback, which aborts with a stop message. The destructor must stop the reading and join the thread before members go away. A worker failure should set the error only if none is set yet.

The test uses a loopback server whose route holds the picture until the test's own event-serving loop releases it. That proves the window keeps serving events. It checks that IsRunning was still true while the picture was held, that there is no error, and that the image comes out at 84 by 47. A second extraction is stopped while the site still holds the picture, and the test checks that the run ends with the picture still unreleased.